The undo-history text for moving shapes, like the other editing commands, is hard-coded in Chinese inside tr(). Users of the English UI see Chinese entries in the undo stack, and translators have no English source to work from. The move command's label should read in English.

Both MoveShapeCommand constructors, the one for a single item and the one for the selected items of a scene, call setText with tr("移动 %1"), where %1 is filled from CommandText::offset(delta). Because the Chinese text is the tr() source string, every locale shows Chinese unless a translation covers it. I change the source string to "Move %1" in both constructors. The two must stay identical so they share one translation entry. The placeholder and the offset argument stay exactly as they are. I am not adding a %n plural form, because this string carries an offset, not a count.

The same switch applies to the add, remove, rotate, resize, control-point, group and ungroup commands, and to the edit-action labels, so the whole undo history is English. The existing .ts files keyed on the Chinese sources probably need regenerating so the Chinese translations come back through the catalogue. A test should check that the command text starts with "Move " and that it includes the formatted offset.